A video capture is always encoded as H.264 in yuv420p with AAC audio, and only .mp4 or .mkv targets are accepted. Users want to choose the video and audio codec, quality, encoder speed and pixel format. They also want .mov and .webm targets, for example for lossless or web-ready output.

TDemoOptions is the one struct that says how a run goes: window mode, clock, range, CaptureDir, Overwrite, and the benchmark and quiet flags. It has nowhere to hold encoding choices, so the video sink has nothing to read from and falls back on a fixed codec. I am giving it a TVideoOptions member named Video, declared in its own header and included here, so that the command-line parser can fill it and the capture code can pass it on. MakeVideoFileSink and the new EncodeVideoFile both take that type. I could put loose fields on TDemoOptions instead, but a separate struct keeps one encoding description that both paths share.

Because the member has default members, zero-initialised TDemoOptions still means "as the script says". Empty codec fields probably stand for the per-container defaults, such as vp9 and opus in .webm. Tests should check that those defaults apply when nothing is given. They should also check that an encoder ffmpeg lacks gives a clear error, and that --encode without a video --capture gives exit status 2.